The fake capture service in the tests can make adding any output type fail, yet the suite only exercises a failing microphone output after dropping the audio-output case. The fake should offer just the fault the tests actually use, to keep the test double smaller and simpler.

Today FakeCaptureService holds an optional OutputType, failAddOutput, and its addStreamOutput throws a CaptureError with kind Other when the requested type equals it. The failedStartsLeaveNothing data is losing its "audio output" row, so the only fault still injected at that point is a failing microphone output. A general optional is more than the fake needs. It also makes the test setup pick a type through an if/else chain, where the other faults are plain booleans like failQuery and failStart.

I'll swap it for a plain bool, failMicrophoneOutput, and throw only when it is set and the type is Microphone. Everything else about the throw stays as it is. In the test, each flag then becomes a single assignment from the fault number. That test should still check that a start failing at each remaining stage reports "Не удалось начать: ". Other users of failAddOutput, if any exist, still need a look.